On a big tournament day (around 2,000 matches, 20 courts, 4,000 players) publishing the court board is too slow. Every change of the day rebuilds the whole board snapshot on the desk side, including a full HTML version of the board. That stalls the desk's repaint and wastes work when nobody has asked for the page. I want the snapshot built within a few milliseconds on such a day. The JSON must stay exactly the same. The page must still arrive with the board already drawn, so it works without script.

Today `BuildBoardSnapshot` calls `Collect` and then produces two strings: `Json(day, …)` and `Html(day, now)`. The HTML is a second full walk over courts, results and players, with many small temporary strings from `Tag`, `Category` and the "next" lines. It is built on every change whether or not any browser asks for the page. Most clients only poll `/board.json` or hold `/events`, so the HTML is mostly wasted on the hot path. The snapshot should carry only the version and the JSON. The server can draw the HTML from that JSON once per snapshot version, on the first page request. A separate renderer parsing the JSON keeps the page consistent with what the script draws, because both read the same document. `BoardSnapshot` loses its `html` field, and `BoardPage` has to take the rendered board, or nothing, instead of the snapshot. Those callers still need a look.

Inside `Collect`, two `unordered_map`s keyed by `int16_t` are used for a handful of lookups per match. Ids are small in practice, so I replace both with flat vectors indexed by the id cast to `uint16_t`. The table is sized to the largest id seen among the players and both match slots. The match slots count because `addPlayer` indexes `playerIndex` with match ids that may have no player behind them. -1 stays "nobody", and `Find` returns null for it or for anything past the end. Other negative ids land high after the cast. That is still bounded, and the bounds check covers `Find`. The old map kept the first player for a duplicate id. I keep that by filling `byId` from the last player to the first, so earlier entries overwrite later ones.

The player sort calls `NameLess` up to twice per comparison, lower-casing byte by byte each time. Instead I build the lower-cased key once per player and sort indices by key, then by id, and move the players into order. `std::string::compare` compares through `char_traits<char>`, which orders bytes as unsigned char, like `NameLess`. A key that is a prefix still sorts first, so the order stays the same for non-ASCII bytes too.

`AppendJsonString` appends one character at a time. I switch it to copying runs of plain bytes in one go, using a 256-entry table of printable ASCII minus `"`, `\` and `<`. Output has to stay byte-identical. Valid UTF-8 sequences stay part of the run. An invalid lead byte flushes the run and writes the replacement character. Controls and 0x7F, which the table leaves out, still become `\u00XX`. The quote, the backslash, `\n`, `\r`, `\t` and `<` keep their escapes. After each escape the run restarts past that byte, and the tail is flushed at the end.

The reserve in `Json` moves from a per-match guess to a fixed base plus separate per-match and per-player terms. A day with many players no longer reallocates repeatedly, and a day with few does not over-allocate per match.

Tests should pin down that the JSON for a varied day is unchanged byte for byte. That day should include mixed-case and accented names with equal keys and differing ids, and duplicate player ids where the first must win. It also needs ids -1 and other negatives, a match id with no player, and strings holding controls, 0x7F, `<`, invalid UTF-8 and long plain runs. The page served must still contain the board drawn from the current version. A benchmark on a 2,000-match day should check the snapshot time.